The engine keeps its runtime state in process-wide globals: the current section, the section-ending and groups-dirty flags, banner timing, the clock start, section time, the sound hooks, preview mode and the random seed. Every test fixture therefore has to clear tables by hand, reset engine state, swap sound hooks in and then restore them afterwards. If a fixture forgets a step, state leaks from one test into the next. The engine's state should live in one owned object that each test builds fresh, and it should be passed explicitly to the engine code that needs it.

Today the engine test fixture's SetUp zeroes featureTable, labelTable and sectionTable with memset and resets their counts. It clears currentModule, calls ResetEngineState, seeds the global random and resets the view. It installs recording sound hooks into the global engineSound and pokes previewMode, bannerShown, bannerNextTime, bannerOutput, clockStart and sectionTime one by one. TearDown then puts MIXER_SOUND_CALLS back and wipes the feature table again. All of this exists only because the engine reads globals from the app and main-loop state headers.

Elsewhere the engine is moving to an Engine object. ResetEngineState becomes a member that also clears banner state, clockStart and sectionTime. Functions such as FrameTick, LabelledFeature and CaptureLoadState take the engine as a parameter. Sound callbacks gain a leading void* context slot, and the sound struct holds that context as a fourth member. So this fixture should stop touching globals. It seeds engine.random and installs the recorders into engine.sound with a null context. It also sets engine.previewMode and clears engine.bannerOutput. The view size is still set. The fixture probably owns the engine, so the restore step in TearDown and the app-state includes can go. The three recorders keep their behaviour and just accept and ignore the new context argument. The demo-life test gets the same treatment with a silent sound set.

A test should pin down that a fresh fixture starts at section 0 with no banner and zero section time, without any manual reset. The recorded sound calls should still show the expected start, stop and volume/pan sequence. I still need to check that a new engine already has groupsDirty set and empty tables, because the explicit memsets disappear.